The settings keys are each named in several places: once where the file is read and again in the batch that writes them. Nothing checks that every key reads back what was saved. A key spelled differently on one side, or a save batch that leaves out one of its keys, would go unnoticed until a user lost a setting. I want a test that covers every key the settings know. Written keys should survive their save call and a later load. Keys the program never writes should be picked up when a technician adds them to the file by hand.

The settings now name their keys in one table, walked through `SettingsKeys()`. `LoadKeys` reads every key for a given read moment, falling back to a fresh `TSettings` built from the same location and program folder. A key with the Positive rule also falls back when its value is zero or less. `KeysOf` turns a write batch's keys into text: integers as decimal, booleans as 1 or 0, strings as they are. The existing test `WrittenKeysSurviveARead` only checks a handful of keys by looking at the file's bytes. It can't catch a key the table leaves out of a batch, or one whose read and write disagree.

The table hands out a variant of typed pointers for each key, given a settings object and a set of stamp parts. That lets the test be generic too: walk the table, push every value away from its default, save, load, and compare key by key. I need a helper that renders a value the way the file holds it, so `Shown` uses `std::visit` with `std::to_string` for bool and int and returns strings as they are. Booleans come out as 1 or 0, which matches the writer.

To move each value, I flip booleans and append "x" to strings. For integers I add 7 rather than negating or zeroing, because a Positive key would snap a non-positive value back to its default on load and fail for the wrong reason. The update stamp is the awkward case. Its parts are worked out from `UpdateStamp`, so writing into scratch parts does nothing. Instead I set the stamp to a date where every part is non-zero: 2031-03-07 23:59:58.999. I decode that into `givenStamp` and compare against zeroed parts for the defaults.

Then I call every save batch: `SaveWindowSettings`, `SaveLanguage` and `SaveLastFolder` with the changed values, `SaveCommSettings`, `SavePollTimes`, `SaveAccountingPosition(false)` and `SavePanelSettings`. I read the file back with `TProfileFile` and check that a key is present exactly when its Write is not Never. That catches both a batch missing a key and a key written that shouldn't be. For the Never keys I set the value by hand with `SetString`, the way a technician would, and write the file out. This needs the `TProfileFile` header plus `<variant>` and `<type_traits>`.

Loading uses the fixture's `Loaded()`, and each key is compared under a `SCOPED_TRACE` naming section and key. Two checks per key matter. The first is that the expected value differs from the default's, so no key passes trivially. If a default string or integer ever made the change a no-op, this flags it rather than hiding it. The second is that the loaded value equals the expected one.

`Main.Placed` is not in the table. Before the refactor it was true when both Width and Height were present, and that rule probably still holds. Since the window batch writes both keys, I also expect `loaded.Main.Placed` to be true. That pins down the derived flag as well as the table's keys.